The stock–recruitment entry dialogs draw preview curves, but their tests check little beyond the axis labels and the curve's end value. A Ricker curve with the wrong shape, or a Beverton–Holt relative graph that is never looked at, would still pass, because every usable curve ends at R0 or 1. I want the tests to check the curve shape. The Ricker preview should peak at the entered maximum in both its relative-to-SSB0 and R0 forms. The steepness dialog's relative graph should read h at a fifth of SSB0 and end at 1. These previews are what users rely on to judge their inputs.

Right now the Ricker-maximum test types several SSB0 values and checks three things: the preview has 251 points, the axis labels carry about three digits, and the last drawn value is 1. The steepness test works only on the R0 graph, gphBevertonHoltSteepnessR0. For each valid h it checks the colour, the end value of 5 and the value h·R0 at index 50. The relative graph, gphBevertonHoltSteepnessSSB0, is never read. On the Ricker side the R0-scaled graph, gphRickerMaximumR0, is never drawn under test.

End points are weak checks because every sensible parameterisation passes through R0 at SSB0. An error in the Ricker exponent, or a graph that only rescales the axis, would slip through. The peak is the value that tells the curves apart. With the maximum at 0.5, the relative curve at half of SSB0 is 0.5·e^((1−0.5)/0.5), which is e/2. With 251 points spanning 0 to SSB0, index 125 is exactly that midpoint. I'll compute the peak with std::exp, so I need to include cmath. The relative curve does not depend on the scale of SSB0, so I can check the peak inside the existing loop over the "1000" and "0.5" cases. That also shows the label changes don't move the data.

For the R0 form I click cmdSSB0orR0 once, after the loop, and read gphRickerMaximumR0. That graph should be the relative one multiplied by R0. The value 123.45679 is probably the R0 the fixture holds. So I expect 123.45679·e/2 at index 125 and 123.45679 at the end. I'll use a looser tolerance of 1e-4 there, since the values are about a hundred times larger.

In the steepness test the SSB0 box stays hidden until the switch. I type "1000" into ctrSSB0 first, so the relative graph has a scale to draw with. Inside the loop over h, I click cmdSSB0orR0, then check that the relative graph reads h at index 50 and ends at 1. Then I click again to return to the R0 view. The next iteration's colour and R0 checks then still read the graph they expect. The boundary values h = 0.2 and 1, which give no curve, stay as they are. I don't switch views in that part of the test.

Both test names should describe what is now pinned. One becomes "Ricker previews peak at the maximum and SSB0 labels carry about three digits". The other becomes "steepness previews give h at a fifth of SSB0 for every shape that gives a curve". Together the tests should fix several things: the peak position and height on both Ricker graphs, scaling by R0, and steepness read off the relative graph as well as the absolute one.